A texture transform on an appearance never takes effect. The appearance code asks a helper to apply it, and that helper always reports failure, so the texture matrix is reset every time. Textured shapes should show their scale, rotation and translation as the VRML 2.0 TextureTransform node specifies.

In YvAppearance::apply, when t.currentTextureTransform differs from the appearance's textureTransform field, it resolves the effective Yv2TextureTransform and calls ApplyTextureTransform. That function is forward-declared in the anonymous namespace and defined just after YvAppearance::apply to just return false. So the condition never holds: rs.ResetTextureMatrix() runs every time, and t.currentTextureTransform is never recorded, which means the comparison fails again on every traversal. The node has its own apply(YglRenderTraversal&), which I will call directly. I will drop the stub and its forward declaration, and record the current transform whenever a node resolves.

When the field is empty, or EffectiveOf yields null, the reset path stays. Yv2TextureTransform::apply probably loads the matrix into the render state, but I still need to confirm that and check what it returns. A test should render a textured Box with a non-identity TextureTransform and check that the texture matrix is set. It should also check that the matrix resets once the transform is removed, and that a second appearance sharing the same transform does not reapply it.